Shader layers feed the date input from the wall-clock calendar of the machine running the render: year, month and day come from today's date, and only the last component follows the music time. A shader that reads the date therefore draws a different picture depending on the day it is rendered, so the same music time no longer gives the same frame. The picture should depend on the music time alone, whatever day it is.

Today BindInputs calls DateOf, which takes a snapshot of the local calendar once, through time and localtime_r, in a static std::tm. It fills the first three components of the date uniform with the year plus 1900, the zero-based month and the day of the month. Only the fourth component is the music time. The comment on DateOf says the aim is to keep the picture a function of the music time, but the year, month and day still vary with the date of the run. A render made on another day, or one that crosses midnight in a later run, can differ for the same time. Nothing in the snapshot can be made deterministic short of dropping the calendar.

I drop the calendar and send zeros for year, month and day, keeping the music time in the fourth component as the time of day. I considered a fixed, made-up date instead of zeros. That would be just as deterministic, but it would be an arbitrary constant with no meaning, and zeros are plainer. With the helper gone, the ctime include is no longer needed. Shaders that divide by the day or month, or animate from the year, will now see zeros, so I still need to check the shipped shaders for that. A test should bind inputs at a given clock and assert that the date uniform is 0, 0, 0 and the music time, and that the result does not depend on the system date.